The batch upload walk asks whether the control connection has gone through a free helper that only forwards to the engine's own check. Two names for one question invite doubt about whether they can differ. The walk should ask the engine directly, stopping at exactly the same points as it does today.

Today StoreFilesOf checks ControlConnectionLost(engine) before each directory entry it does not skip as hidden and breaks out of the loop when it is true. UploadDirectory checks it before each sub-directory that is not hidden and again before sending CDUP, returning early in both places. The helper's body is just engine.ControlGone(), so it adds no meaning of its own. It only spreads one question over two names. Keeping the helper with a better comment would leave that split in place, so I am calling ControlGone() at every site and deleting the helper.

The checks stay where they are, so behaviour should not change. A lost connection still ends the file loop and stops the walk before any further command or CDUP. The same swap is needed in Recovering, StoreRecovering, UploadName and StartRun, and the declaration has to go from the header. Its comment explained why the walk stops instead of failing once per file. UploadDirectory's own comment already says it stops at once and sends nothing more, which probably covers that. A test should drop the control connection part way through a directory and check that no further file is attempted and no CDUP is sent.